The source for the fupdef signing commands (keygen, sign, verify) and several neighbouring files does not match the project's formatting style. Many statements run past the line width, short one-line functions are spread over three lines in one place, short loops sit on one line in another, and includes are out of order. Each edit therefore drags in unrelated reformatting noise. I want these files brought into line with the formatter's output so later changes produce clean diffs. Nothing a user sees may change: no message text, help text, option, exit code or file-writing behaviour.

The signing command file holds runKeygen, runSign and runVerify, and addSigningCommands wires them into the CLI::App as the keygen, sign and verify subcommands. The logic is fine. The problem is layout. The std::cerr lines that report "cannot write" failures, the std::cout line that prints the new key's id and paths, the "refused" line in runVerify, and the add_subcommand and add_option chains all run longer than the width the formatter allows. The other files drifted the same way: long EXPECT_EQ lines in the signature tests, wide calls in the engine command, and a wrap-command option chain that the formatter wants laid out differently.

The cause is probably code written or edited by hand without running the formatter. I want to fix all of it in one mechanical pass with the project's formatter, not by hand, so the result matches exactly what the tool produces next time. I could instead widen the limit to fit the existing code. But the tests and the engine command need the same narrower wrapping, so the code is what has to move.

In this file that means several things. The stream statements break before a << and continue on an indented line. The keygen add_subcommand call moves its arguments onto the next line, and the sign call itself moves onto the line after the =. The sign subcommand's DEF option chain splits into one ->required() and one ->check(CLI::ExistingFile) per line, as the --key option already does. The conditional stream target in runVerify, (trusted ? std::cout : std::cerr), keeps its own line, and the << chain goes on the next. The verify help string is a single literal longer than the limit. The formatter only moves it to its own line, and I leave it whole, because splitting or rewording it would change the --help output.

Elsewhere the same pass has some other effects. signingKeyIdText and TrustStore::system shrink to single-line function bodies. Single-statement for loops in the tests move their body to the next line. The engine file's includes for MessageInfo and RunDisclosure move into sorted order. I need to check that reordering those includes does not expose a hidden dependency on include order. Probably it does not, since each header should stand on its own, but a full build settles it. The wrap command's --name option is reflowed as well.

Semantically every string literal, every option name, the ->required() and ->check(CLI::ExistingFile) validators, the ::unlink cleanup after a failed public-key write, and each return code stay exactly as they are. Only whitespace and line breaks move. The comment about writeFileReplacing leaving either the old file or the new one is untouched. The EXPECT and ASSERT statements in the tests keep their arguments, so they assert the same things.

No new test is called for, because nothing observable changes. The existing signature tests, covering the layout round trip, the documented signed message and the resealed-forgery case, should pass as they are. The CLI's output for keygen, sign and verify, including the help text, should be byte-for-byte identical before and after. The real guard is running the formatter in check mode over the tree. Once that passes with no edits, it keeps the code from drifting again, and wiring it into the build checks is probably the next step.